The chart abscissas are described twice: the geometry code builds its own distance, elevation and azimuth ticks from one set of constants, and the chart layout keeps a second table of first tick, spacing, count and unit, plus its own tick builder. The azimuth smoothing and the per-cell SNR means are also worked out inline in the curve code. Each axis should be defined in one place, with every tick list built the same way, so the plain tick lists and the layout's label thinning cannot drift apart. The drawn charts must stay exactly as they are.

Today DistanceTicks, ElevationTicks and AzimuthTicks each run their own loop over file-local constants: 500 km by 7, 10 degrees by 10 counted downward, 45 degrees by 9. Every tick is labelled, and the angles carry the degree sign. The layout code has its own AxisOf table with the same first values, spacings and counts, its own TickX switch, and a ChartTicks that labels only multiples of a step. So the same axis facts live in two files. Changing one spacing would leave the plain tick lists and the layout's label search out of step, and nothing would flag it.

I will move the axis description into the geometry code as a small first/step/count record returned by AbscissaTicks, with AbscissaToX mapping a value to its pixel column for each kind. ChartTicks moves here too and labels a tick when LabelStep is positive and divides its value. The three existing tick functions become ChartTicks with a label step of 1. Every integer is a multiple of 1, so every tick keeps its label. Elevation is written as first 90 and step -10, which gives 90, 80 … 0, the same order as the old downward loop. The unit is empty for distance and the degree sign otherwise, as before. I could have kept AxisOf in the layout and had the geometry call into it, but geometry is the lower layer. The label multiples are a layout concern, so only those stay behind there, as LabelMultiples, and the layout reads the tick spacing back as the absolute value of AbscissaTicks(Kind).Step. For that, TChartKind moves into the geometry header, and the ChartTicks declaration moves out of the layout header.

The azimuth smoothing moves into a shared SmoothInner template in the header, along with SmoothingWidth and AxisKm. For an integer field it sums in 64 bits and divides by the width with integer division. That is the same arithmetic the inline loop does on Y today. The guard is the same too: fewer than five points are left alone. The means still come from a copy taken before any point is replaced. The curve still holds Y values that are already clamped to the box, so smoothing clamped rows is unchanged. I keep a short comment saying so.

The per-cell SNR means move to ElevationMean and AzimuthMean on the antenna data, each returning an optional. The curve loops push a point only when a value comes back, and the local Average helper goes. The old loops skipped cells whose weight or count was zero or less. Whether the new accessors skip exactly those cells is something I still need to check, because a different rule would add or drop points. The degree sign now has to come from a shared header instead of two file-local copies. I need to confirm where that definition lands so neither file is left without it or defining it twice.

Edge cases: a LabelStep of zero or less must leave every tick unlabelled rather than divide by zero. A negative step must still give the elevation axis a positive spacing for the layout. Negative tick values never occur, so the modulo sign does not matter. The layout still has its own Labelled helper, and its rule should match the new check. I will compare the two.

Tests should pin down that the three tick lists keep their values, order, positions and labels, including the degree sign on angles only. They should check that ChartTicks with a step such as 20 on elevation labels 80, 60, 40, 20 and 0 and leaves the rest blank. For SmoothInner: four points unchanged, the two end points at each side kept, and inner points given the truncated mean of the unsmoothed five.